The report designer canvas has no rulers, so users can't tell in millimetres where an object sits on the page or inside a band. We want a horizontal ruler along the canvas top and a vertical ruler down its left side. Both should count millimetres from the printable area's left edge and from each band's top, and should follow zoom and scrolling.

The rulers need to know, in canvas widget pixels, where each measured stretch begins and how long it is. Only DesignCanvas knows this. It already computes the printable width in sizeHint from the page width minus leftMargin and rightMargin, scaled by pixelsPerMm(). It also has bandTop and bodyPx, and bodyPx honours an in-progress resize through m_sizedBand and m_sizedHeight. So I'll add a public rulerSpans(orientation) that returns (start, length) pairs, each starting at 0 mm. Horizontally it returns one span for the printable width. Vertically it returns one span per band body. I don't want the ruler redoing the margin and band arithmetic, because the two copies would drift apart.

With no page it returns an empty list. The ruler then maps these spans through its offset from the canvas, which should handle scrolling. A test should check three things. First, 0 mm on the horizontal ruler lines up with the canvas left edge. Second, 10 mm falls at the rounded value of 10 × pixelsPerMm from there. Third, the second band's 0 mm mark sits at bandRect top, and all of this still holds after zooming and after scrolling.